Tests that need a fake renderer include a drawing-specific test helper header and use a recording renderer scoped to drawing tests, even when they exercise other parts of the engine, such as the interface table. Tests should instead rely on a shared, engine-wide test recorder, so unrelated suites don't depend on drawing-test internals.

This interface-table test includes "../engine/draw_test.h" and builds a drawtest::RecordingRenderer. It then installs it as zy::modules.renderer and sets zy::modules.colour_order to 0. With that in place it checks that ZYI_BuildEngineInterface picks ZY_SetColorRGBA for SetColor. Nothing in the test draws anything. It only needs some renderer object in place. The frame test elsewhere subclasses the same recorder, and its Note now takes printf-style arguments. That suggests a general engine test header now provides enginetest::Recorder, and that this is where the shared fake belongs.

So I'll switch the include to "../engine/engine_test.h" and the local to enginetest::Recorder. The variable name and the comment about R, G, B, A byte order stay as they are, and so do the assertions. I still need to confirm that Recorder derives from the renderer type that zy::modules.renderer expects, so the pointer assignment compiles. Any other users of the old header still need a look too. The test should still pin down that colour order 0 selects ZY_SetColorRGBA.